Every window spells out its own settings keys as string literals: the tool bar layout in the main form, the first-run flag, program path and version, the recent file history, the welcome option. The setup code has its own copies of the option keys, and the same key can be spelled differently in two places. I want each stored setting described once, with its section, value name and default, and every window to use that description. The keys and defaults must stay exactly as they are so existing user settings still load. While at it, use "color" consistently.

Today TForm1 reaches the settings store in two separate ways. restoreBarLayout and saveBarLayout each build a TReg, set its Path to the file-local BarLayoutPath, and read or write the TOOLBARS/LAYOUT value, base64-encoding the saveState blob at BarLayoutVersion. FormShow opens REGIST and uses raw literals. It reads PRG/RS with a default of true, writes PRG/PROGRAMPATH and PRG/PROGRAMVERSION, reads FHIS/H1 to H4 into Shared.RecentFiles with an empty default, and reads PROGRAM/L6 with a default of true into ShowWelcomeAtStart. The setup options code carries its own option keys built as "L" plus a number, plus a separate defaults array. So the knowledge of what L6 means, and that it defaults to true, lives in more than one file.

The cause is simply that there is no shared description of a setting. My plan is a setting table in core, next to TReg. An id names an entry and the entry carries the path, section, value and default. Small helpers read a string, write a string, or read a flag, either through a store that is already open or by opening one at the entry's own path. I prefer this to a shared header of string constants. Constants would still leave every caller repeating the default and choosing ReadBool or ReadString, and the defaults are exactly where drift is hard to see. Recent files get an indexed helper, and the welcome flag goes through the same option lookup the setup code uses, so L6 is defined once.

Some details need care. The tool bar layout lives under a different path from REGIST, under MENUG instead of SETUP. The store-less overload must open at the entry's own path and must not assume the setup key. Whether the leading backslash in the old path matters to TReg still needs a look. The flag reads must keep their true defaults for RS and L6, or a fresh install would stop treating itself as a first run and would hide the welcome screen. The layout read must still return an empty string when nothing is stored, because restoreBarLayout skips restoreState on empty text and then forces the bar visible. The FormShow calls have to go through *REGIST between Open and Close, not open a second store.

Moving TReg, MakerInfo and Help out of shell also touches every file that includes them. The setup options source and the form tests already need the core/TReg.h path. SetupKeyPath is leaving the TReg header, so anything still using it has to switch to the table. The BarLayout path, section and value constants go away, and only BarLayoutVersion stays in this file. I'll keep the comment above it.

The colour/color rename is mechanical. setTextColour becomes setTextColor, and the test's data column becomes "color" to match. The behaviour of RefreshStatusLine and of the update-available label stays the same.

Tests should fix the exact on-disk keys. Writing through the old literal section and value and reading through the new entry should give the same value, and the reverse too, for RS, PROGRAMPATH, PROGRAMVERSION, H1 to H4, L6 and the tool bar layout. They should also check the defaults when nothing is stored, true for the two flags and empty for the strings. A tool bar round trip should cover saving, constructing a fresh form and restoring. The existing status line rows should keep passing after the column rename.